After start-up, the idle window still keeps resident the pages of the font files that the grid drew from, meaning the Latin face and the face the Chinese texts fall back to. Today only the Kai face's file and the executable's start code are released. Every font file the process has mapped should have its pages released too, so that an idle window holds less memory.

Right now releaseStartPages releases the Kai face's mappings by asking fontFileOf for its path and calling releaseMappingsOf on it, then calls releaseStartCode. The grid's faces stay resident, and I don't know their paths. FreeType maps every face file it reads, so I can find them in /proc/self/maps. For each line I take everything from the first '/' as the path, take the text after the last '.' as the extension, and lowercase it by hand. If it is ttf, ttc, otf, otc or pfb, I add the path once, skipping any path already listed, because one file usually appears in several mapping lines. Then releaseStartPages calls releaseMappingsOf on each path. Matching on the extension is cruder than asking fontconfig, but it covers the fallback faces that Qt picks without our knowledge. Off Linux, a stub returns an empty list, next to the other stubs.

The extension check has edge cases. "face.ttf.bak" must not match. A bare name "ttf" has no dot, so it is skipped. Uppercase names like "FACE.TTC" must match. A test should map one file per case from a temporary directory, check that each expected font appears exactly once and each non-font not at all, and then unmap the files and remove the directory. The header needs <vector> and a comment describing the new function.